The keyword table in the tracking tab has a "top apps" column, but it stays empty. The column renders nothing, exposes no accessible text and shows no tooltip, even though rows now carry the first few apps that ranked for each keyword's search. Users should see the leading apps as small icons in that column, with their own app marked, and hovering or a screen reader should name those apps. Icons that are still downloading should appear once they load, without the user having to scroll or resize. This lets people see the competition for each keyword directly in the table.

Right now KeywordTableModel::data returns an empty QString for Column::topApps in the display/accessible branch. The tooltip branch only handles the country and keyword columns, and the delegate's paint hits a bare break for topApps. So the column takes up space and shows nothing. Elsewhere, TrackingTabView::buildRows now builds a TopAppsIndex from the stored TermTopApps lists and passes up to three icons per keyword into KeywordRow::read. Each row therefore already holds row.topApps. The table just has to present them.

The apps views already have TopAppsStack and AppIconView/AppIconCache, so I want to reuse those and not write a second icon painter. In the delegate I'll call TopAppsStack::paint on the cell inset by a few pixels, using a fixed icon size of 18 declared next to the other layout constants. For text, TopAppsStack::label(row.topApps) serves two cases. It becomes the accessible value of the column, and only when accessible, so display text stays empty and doesn't draw under the icons. It also becomes the tooltip, but only when the list is non-empty, so rows with no stored list get no empty tooltip.

Icons load asynchronously and often have no URL, in which case the placeholders are drawn. The delegate paints whatever the cache has at that moment, so I'll connect AppIconCache::shared()'s iconLoaded to the viewport's update, the same way repaintNeeded is already hooked up. A full viewport repaint is coarse but cheap enough, and it avoids mapping adam IDs back to rows. A test should pin down three things. Rows get the first three IDs in order with isOwnApp set for the user's app. Each storefront uses its own list. A newly stored list reaches the rows, and the cell's ToolTipRole then reads "App 9".